Under Wine, the tunnel service can be locked up for good. Clients that send a request and never read the answer can take every place on the pipe. The server can't tell that they leave answers unread, and no client beyond the pipe's eight instances can even reach it. So the desktop program's client never gets in. The test for this is disabled today. The pipe should let one more client through to the server, and the server should be able to see unread output on Windows, so stuck clients lose their places.

Right now the pipe is created with at most 8 instances and a 64 KiB buffer in each direction. The service itself has 8 places. Once eight clients hold them, a ninth client gets busy (os error 231) and never reaches the server. The server can't make room for it either, because it has no way to know which held client isn't reading. On Windows, `unread_output` returns nothing since a pipe keeps no count of unread bytes. And with a 64 KiB outbound buffer, a reply completes as soon as it is buffered, whether or not anyone ever reads it.

I'll raise the instance limit to 9, one more than the service's places, so an extra client always reaches the server. Then the server can decide to give that client the place of one that doesn't read. I'll also set the out buffer, the one toward the client, to zero and keep the in buffer at 64 KiB. With no out buffer, a server write completes only once the client has read it, so a write still in progress is exactly what's unread. The alternative the code hints at is counting bytes through a system query, and Windows has none, so this is the way that works. The cost is that every reply waits on the client reading it. That should be fine, since the server already has to cope with slow readers.

Other parts need to change along with this. The server's pipe stream should report the size of the write in progress as unread output when a platform flag says writes end on read. The crowd test should move to 9 instances. The service test now has the extra client turned away unanswered rather than busy, and it retries after one client leaves. The disabled never-read test should be turned back on.